The postal-code window shows the data, but the working tools around it do nothing yet. The search box, the sort button, the save button and the street list exist, yet typing Enter in the search finds nothing, the grid cannot be sorted by a column, edits are never saved or even asked about, and the street box does not fill with the streets of the current postal code. Keys typed into the record view are not checked. Users need quick search (in the grid or the streets), column sorting, a save question before losing edits, and the street list with its counts.

At present the window class knows how to load the street file, activate, change country and exit, and it tracks LetzteZeile and whether the map is visible. Nothing connects the search field, sbSort, sbSpeichern_Dat, cbGenau or cbStrasse, and the record-view line edits have no key handling. There is no notion of unsaved edits being offered for saving before an action throws them away, and no state for a search in progress.

I want the logic itself in free functions where I can: searching a row or a list, sorting, masking a typed key, checking the record fields, all living in separate helpers that take the table or plain strings. The window class only holds the state and does the wiring. So the header gains the quick-search state (SuchStart, SuchSpalte, SuchFeld kept as UTF-8, StrassenSuche), a vector ListBox1 mapping each cbStrasse item to its street-table index as std::int32_t, a Tag mode signal for child windows, and sortiertGerade_ so painting can show the grid is busy while sorting. The street window needs to know which grid row it shows; I make that a namespace-level StrassenFensterZeile because the window reads it from outside this class. TasteAendert is also free: it decides whether a key counts as an edit, treating the paging and cursor keys as non-edits, and both the record fields and the grid use it.

For keys I install an event filter on the line edits, the search box, the buttons, the street box and the counters rather than subclassing each widget; that keeps control names as they are and lets one eventFilter route presses to feldTaste, gridTasteRunter or the right-click variants like plzZahlGeklickt and sbSpeichernKlick with a mouse button. Sorting and saving both go through SpeichernFallsGeaendert first, so an edit is never silently lost when rows move. AenderungSpeichern returns false when a record-view number cannot be read or the file cannot be written, so the caller stops; all fields are checked before any is copied, so a bad number changes nothing.

Edge cases: Enter on the last grid row appends a row that has no record index yet, which saving treats as a new record. In the street list SuchStart still counts from 1, so resetting it (a click in the grid, toggling cbGenau) restarts at the first street. Record index k out of range falls back to 0 in StrassenZeigen, and hausnummerZeigen hides the number range for index 0, past StrassenZahl, or a street whose HausNrKz is '0'. Activation also has to refresh street visibility and show the streets of the current row.

Tests should pin TasteAendert for each of the eight cursor and paging keys and for ordinary letters, a search that wraps to the start when reset, a sort ascending and descending on one column, and that a save with an unreadable number leaves the table untouched.